The dimensionality report still takes its site description from the report layer's own site summary type. The job layer now owns that record, so the report should accept the job layer's site summary directly. Callers then pass one shared type and avoid converting or duplicating the site record.

Today DimsJson and DimsText in mt1d::report take a bare SiteSummary, which resolves to the type declared through report/SiteSummary.h. The site record is now meant to live in the jobs layer as jobs::SiteSummary, so the report functions should name it with that qualification. I keep the bodies as they are. DimsText still starts from SiteText(site), and DimsJson still builds its rows the same way. The one condition is that SiteText, and the SiteJson helper the JSON output probably uses, accept jobs::SiteSummary. That needs checking in report/SiteJson.h, which the header will now include instead of report/SiteSummary.h.

The header declarations have to change in step with the definitions, or the overloads will not link. The test's kSite constant should be built as mt1d::jobs::SiteSummary with the same five fields: name, path, latitude, longitude and nullopt. That lets the existing expectations check that the JSON and text output are unchanged. Other report modules that use the old type probably need the same treatment, and I should look for them.